The update-verification header and the files around it break the project's formatting rules. The continuation lines of verify_minisign are off by one column, and verify_update_package runs past the line limit. Bring them in line with the formatter so checks and future diffs stay clean.

In this header, the second and third parameters of verify_minisign sit one column short of the opening parenthesis. That misalignment probably survived a rename of the return type or the function. The declaration of verify_update_package packs four parameters onto two long lines. Formatting nearby in the source file, the test support code and the tests has drifted the same way: long lines and a stray blank line between include groups. Running the formatter over the whole set is better than hand-editing only the header, because the declaration and the definition should wrap identically.

The change affects layout only. Signatures, parameter names, defaults and the comments describing failure messages stay exactly as they are, so no caller changes. For verify_update_package I put one parameter per line, aligned under the first, because four parameters do not fit the limit on two lines. No new test is needed. The existing verification and package tests should still build and pass unchanged, and a format check should come back clean.